Every quote push currently allocates a fresh JSON document when it is parsed. Quote pushes arrive constantly, so this becomes a steady stream of allocations on the hot path even though each document is usually dropped before the next message comes in. Small messages should reuse storage between messages whenever nothing still holds the previous one. A document that someone still holds must keep its values untouched. Large messages should not leave a large document pinned in memory afterwards.

Today JsonDocument::parse keeps one thread_local dom::parser so that its working buffers survive between messages. Every call, though, does std::make_shared<JsonDocument>() and parses into that new document's storage. For quote pushes that means one document allocation per message.

My plan is to keep a thread_local shared_ptr to the last document and parse into it again when its use_count is 1, meaning only this thread's slot refers to it. If anyone else still holds it, such as a retained package or a reader on another thread, I leave it alone and make a new document, which becomes the new spare. Texts above a fixed threshold get their own document that is never kept, so a single big message doesn't pin memory for the life of the thread. I'm choosing 64 KiB as that threshold.

use_count alone doesn't order the last holder's reads before my writes. I put an acquire fence after the check so that whatever the releasing thread did with the document happens-before it is overwritten. The release side relies on shared_ptr's decrement, which probably needs a look.

The test should hold a document, parse other messages several times, and check that later documents live at a different address and that the held one still reads its original values. It should also check that a document let go is reused and reads the new message completely.